Choosing a module from the model list does not lay out the main window for that module's series. Each panel adjusts only its own piece when the module changes. Window-wide per-series state is never applied: the title's mode suffix, which controls are enabled, the code table, magnification and font size lists, the tutorial topics, the brightness range, and the revision-B features such as the dot-text tab and the Y unit. As a result, the startup title lacks "/5200 Mode". The older-series large font sizes and the revision-B "Line CLR"/"Clr to end" commands are also not offered correctly. Picking a model should set up the whole window consistently for its series and revision.

At present `HinmeiList_Click` stores the model name and the revision-B flag in the encoder, then emits `moduleChanged` and stops. Everything else hangs off that signal. The tutorial window gets `setOlderSeriesLayout` from a check of whether `moduleSeri()` starts with "2100". The font/text panel runs `applyModule`. The LED/touch panel re-derives its series layout and model choice and refills its switch list. The display panel redraws and takes the series. The memory-images, bitmap-files and test-pattern panels each have their own handler too. No single place owns the window as a whole. So the title, the enabled state of shared controls, the list contents and the revision-B tab never get a coherent pass, and the order in which the panels react is just the order of connection.

I want the main window to own the series layout explicitly. I'll move the decision into pure functions in `shell/series_layout.h`. `olderSeriesLayout`/`newerSeriesLayout` take a `LayoutInputs` snapshot and return a `SeriesLayoutPlan`, and `revisionBFeatures` takes the series and Y unit and returns a `RevisionBPlan`. That keeps the rules testable without widgets. The window then gets thin appliers, `applyLayout` and `applyRevisionB`, plus the slots `ApplyModuleIdentity`, `SetupOlderSeriesLayout`, `SetupNewerSeriesLayout` and `EnableRevisionBFeatures`. `ApplyModuleIdentity` also writes the dot width and height into Text4 and Text5. I could have kept adding `moduleChanged` handlers in each panel, but that spreads one rule over many files and leaves the final state dependent on connection order. The layout needs the last word on every control.

`HinmeiList_Click` therefore still emits `moduleChanged` first, so windows that follow the module, like the image list, hear of it. Then, in order, it redraws the display panel, applies the identity, rebuilds the Asian font list, and enables the revision-B features, all while `ListUpdating` is set. After clearing the flag it sets TxtNoOfLED from `ledCountForModel` and refills the switch list. Those two come after the flag is cleared, probably so their change handlers keep twin controls in step. The panel pointers are guarded against null. I drop the panel-side `moduleChanged` connections so nothing fights the layout, and I move the panel pointers in the header to a block that says the series layouts drive them.

There are some edge cases. The tutorial and the macro editor contain controls with the same object names, so a plain `findChild` could hit the wrong window. `ownControl` filters `findChildren` to widgets whose `window()` is this one. List refills go through a `QSignalBlocker` so clearing and repopulating doesn't fire selection handlers. Lowering the brightness slider's minimum is also blocked, because it isn't a user choice. The font size option is clicked rather than just checked, so the download-character editor redraws its grid. `OpYByte_Click` must now remember the index in `m_yUnit` so the revision-B plan can see the current Y unit. I also expose it through `yUnit()`.

Still to check: the panels' now-unconnected `applyModule`/`applyModuleSize` methods need a look for state they set that the plan doesn't cover. The tutorial's topic buttons are found by `IndexCommandButton_<n>` inside the tutorial window, so those names must match. The startup path probably runs `HinmeiList_Click`, since the title should now carry the mode suffix.

Tests should pin down several things. After `startUp` the title reads "KVX35P V3.30.3 /5200 Mode". Selecting "VX256X32_21K" must make the large font sizes available; the existing test then clicks FontSizeOption_4 and expects a dialog and FontSizeOption_2 checked. Choosing that older-series model and checking Chk_B must make the revision-B command buttons, such as "Line CLR" and "Clr to end", usable before they are clicked.